The web UI controller and the console front-end each keep their own copy of the same run logic. Each builds the typed-in manual target, the report's metadata after a run, and the upload-then-copy of the share link, and the copies have already drifted apart. The hub also formats the per-stream metrics text that only the displays use. The UI's Start and Stop are long, and it is hard to see what they do. Both front-ends should share this logic and behave the same. Users must see the same statuses, log lines and share-link behaviour as today.

Today Start decides its targets inline. When ManualHost is non-empty and ManualPort is positive, it builds a Target by hand with RemoteIP, Hostname, RemotePort and a "(manual)" process. Otherwise it scans. If the scan fails it falls back on st_->cands, and if the scan works it stores the result there first. It then formats the opening log lines: a "Tracking N stream(s)" header with one line per target, or the "Multi-stream watch armed" line when there are no targets. The console's chooseTargets builds the same manual Target separately. That is the duplication I want gone, so both should call one shared manual-target helper. The scan fallback can then become a small ChooseTargets. It sets st_->cands under the lock only when the scan succeeds and always derives targets from st_->cands, so the behaviour stays the same. The opening lines move into a free StartLines helper.

Stop is the bigger problem. It takes the hub out of the state, flushes events and calls hub->WriteReport. It then builds a Meta by hand with GeneratedAt, a "{} streams" process, the "multi-stream" endpoint and a Duration since hub->Started(). It uploads through deps_.Upload and calls deps_.Clipboard, ignoring the clipboard result. The console builds its own Meta and also sets PID to 0, which is a small sign that the two copies diverge. I'd rather have one report-writing step that returns the written report together with its summary Meta and stream count. I'd also have one sharing step that uploads and copies, and reports the link and the copy status separately. Both front-ends then use these.

Inside Stop, I split the work into TakeHub, ShareRun and KeepInLog. TakeHub exchanges st_->hub and uiCancel out of the state and keeps the hub in st_->stopping for status polls. ShareRun makes the new report current, logs the verdict and details, then uploads and copies. KeepInLog turns the collected lines into log lines and appends them to the event log. A small StopOutcome carries the status text and the share URL. The edge cases must keep their current text. When the write fails, the status is "Failed to write report: …" and the previous report stays current. When the upload fails, the log gets the "Upload failed: …" line and the "report saved locally" status. In Stop, a failed clipboard copy still goes unnoticed, as it does now, and I'll leave a comment saying so. ShareLink differs. It uploads when there is no link yet, or only copies the existing link, and it has to branch on the real copy status. It keeps the guard that stores the link only while st_->report still names the uploaded report.

The constructor currently fills deps_.Upload and deps_.Clipboard with the real uploader and clipboard. Once the UI hands both to the shared sharing step through a Sharing() accessor, that step probably supplies the real defaults when the functions are empty. That needs a look before I drop the defaults here, or tests without fakes would hit the network.

For metrics, Snapshots currently fills s.Metrics through formatSampleLine. That function calls Now() once per stream and is display formatting living in the hub. I move it out of the hub. Status then computes the interval and a single now once per poll, builds each stream's metrics text, and builds the summary line from it. The endpoint/UP/DOWN format has to match what the old fmt call produced. The event-line formatter gets a shared, capitalised name as well, so the two eventSink and flushHubEvents callers change with it.

Tests should pin down a few things. The manual target wins over scanning. A failed scan reuses the last good candidates. Stop produces the same log lines and status for a write failure, an upload failure and success, and the share_url field is empty unless the upload works. ShareLink reports a copy failure whether the link was freshly uploaded or already present. The per-stream metrics text in Status keeps its current layout.